The combatant report gets very slow on large events. To fill in the sources of each combatant row, it rebuilds that combatant's source table from scratch, walking every damage record of the event each time. A list can hold tens of thousands of combatants, so the cost grows with the number of rows times the number of records. Unfolding all rows of one event should cost about one walk of the event. Every row's sources must stay exactly as they are today: the same rows, order, dates, durations, counts and pet marks.

Today `CombatantReportSources` sends every row except the total to `BuildSourceTable` with `ReportQuery`. `BuildSourceTable` finds the event and walks its whole `EventIndexes` range of `g.DamageTable`. It keeps the records that are swings and pass `Takes` against the opponent. It folds each kept record into a row keyed by the third-person form of its verb. That work is cheap per record, but the report repeats the entire walk for every combatant, and almost all records are thrown away each time. I want to group the event's swings once and answer each combatant from that grouping.

My plan is an `EventSwingsByDealer` built from one walk. It keeps every swing whose taker is the opponent, bucketed by dealer name as ascending `DamageTable` indexes. The buckets are then sorted by name. For a with-pets query I take the combatant's exact bucket with `lower_bound`. The pets and warders are every name beginning with the combatant plus a grave accent, and in name order those sit next to each other, so a second `lower_bound` on that prefix and a scan while `starts_with` holds finds them all. That handles tricky names correctly. "Ann`s pet`s warder" and "Ann`" count for Ann. "Anna" and "Ann s pet" do not. The opponent's own name can also appear among the dealers, and the exact bucket must be skipped when the combatant equals the opponent. I believe this matches what `Takes` does for `SourceDealers::kWithPets`, but I still need to check `Takes` against it. I also need to confirm that `ReportQuery` always yields that dealer mode for non-total rows.

The rows must come out the same, so the row-building logic cannot be copied. I will lift it out of `BuildSourceTable` into a `RowGatherer` that both paths share. It owns the verb list, the query, `EarliestStart()`, the rows and the map of source to row index. `Finish` adds the single empty row when nothing was counted, fills in `Duration`, and returns the rows. `BuildSourceTable` becomes its walk plus `Add` for each record that qualifies. Record order matters in several places. Rows appear in order of their source's first record, `HasPet` reflects the latest record counted, and the `StartDate` rule against the earliest start depends on which records came first. So I merge the index lists of the owner and its pets and sort them before feeding the gatherer. A plain append would put pets after the owner regardless of time.

An event number that is not found leaves the grouping empty, and the answer is then the single empty row, just as `BuildSourceTable` gives. The party total row keeps going through `BuildSourceTable` with `PartyQuery`. It is one call per event, and its query does not fit the per-dealer grouping.

Callers that unfold many rows need an object that lives across rows. `EventReportSources` holds `g`, the event number and the grouping, and offers `For(text)`. `CombatantReportSources` becomes a one-off use of it, so single calls behave as before. The report's unfolding loop should probably be switched to build one `EventReportSources` per event, and that still needs a look. The grouping stores `string_view` names into the damage table, so `g` must outlive it and stay unchanged, and the headers have to say so. The sort needs `<algorithm>`.

The test should be randomized equivalence against the existing path. It should use many random events with dealers that include owners, pets of pets, a bare "Ann`", names that share a beginning, and the opponent's own name among the dealers. Takers, verbs, dates and amounts should be random. For every dealer, with and without " + pet", and with `IncludePets` both on and off, `For` must give the same CSV as `BuildSourceTable` with the matching with-pets query.